The test CreateListsThePagesProblemsFirst re-types the whole wizard walk by hand: title, folder, ticking "Include the files of the sub-folders", picking the default page, the output file and the summary check. The shared WalkToSummary helper already does this walk, except for ticking the sub-folders box. Because of that one gap, the walk now lives in two places that can drift apart. The test should reuse the shared walk and still be able to ask for sub-folders to be included.

WalkToSummary in the fixture clicks Next, types "My Pages" into Titre, clicks Next three more times and types the folder into rep. It then moves on, checks that the default page is showing and selects the first entry in fichiers that is not about.html. The rest of the walk to the summary is probably the same as the copy inside CreateListsThePagesProblemsFirst, which ends by typing dir / "out/site" into fichier and checking for wpSummary. The only real difference is that the test clicks sousdossiers after typing the folder. It also asserts that the box is visible first and ticked afterwards.

I'll give the helper a boolean that defaults to false, so every existing caller keeps its current behaviour. When the flag is true, the helper does the same visible check, click and ticked check right after rep is filled and before Next, since that is the page where the box appears. A separate helper, or a hook run after the folder is typed, would be heavier than one option that has one use. I need to confirm that the helper's tail matches the test's inline walk, including the output path, before I replace the walk with a single call. One difference to accept: the helper also asserts wpDefaultPage, which the inline walk never checked. That only makes the test stricter.

The test keeps its own expectation that the summary shows "o Include the files of the sub-folders : Yes". That line now pins down that the new flag really ticks the box. Tests that call the helper without the flag stay unchanged.